Report files and the report dialog do not reliably describe the run they come from. The file names are built at print time from whichever game is selected then and from the quarter before the current cycle, so changing the selection after a run gives the files the wrong game's name. The dialog also reads the live model rather than the run's result. A run's reports should carry the name of the game selected when it ran and the quarter it ran, and printing with no run held should report that there is nothing to print.

Today ReportFileNamingOf takes the catalogue, a CycleState and a cycle number. It looks up the selected game's name, giving an empty name when ggameindex is below 1 or above 100, and reads the quarter label for the given cycle. Its callers pass gcurrentcycle - 1. ReportFiles in the print code relies on the print run having set that quarter, and the tests do the same through gs.printedQuarter.gprintcycle. The game's name and the quarter are therefore both read at the moment of printing, not at the moment of running. If the teacher picks another game, or anything moves the cycle between the run and the print, the files are labelled for a run that never happened. The one thing that actually identifies a run is the model the run leaves behind, which the game state keeps as lastRun.

I want the game state to hold a single run result: the model the run produced, the game name selected at that time, and the cycle it reported. Everything about reports should read from that. Naming then becomes a function of the run alone, ReportFileNamingOf(run), built from run.gameName and run.model->gcyclelabel(run.cycle). ReportFiles and WrittenReportFilesNote take the run in place of catalogue and cycles. The report dialog's load, reset and print go through gs.run.model too. When nothing is held, load gives an empty dialog with its selected pages counted, reset does nothing, and print sets gprintfailed to -1 with kNothingToPrint. I could keep passing the catalogue and recompute the name from a saved index, but a name captured when the run is kept cannot drift, and it saves each caller from having to know which cycle to pass.

For the tests, gs.lastRun becomes gs.run.model, and "has a run" becomes gs.run.Holds(). The comparison of a run in an open game against a fresh start of the same quarter keeps checking both the run's result and the state after it. The naming test has to create the run explicitly. I set gcurrentcycle to 8, which is where the Run command leaves things after running 2.3, and call KeepRunResult for each catalogue index. The quarter must still equal gcyclelabel(7), so the cycle kept is the one before the current one. The game name must be "Fall" only for index 2 and empty for 0 and 101. That keeps the out-of-range guard pinned, and it now applies when the run is kept. The print-folder test builds its earlier file's name and its onReport names from p.gs.run, so they agree with what the print code writes.

Some smaller fixes come with this. The host's ShowAbout takes a const GameState, because the about box has no business changing state, so FakeHost's override has to follow the new signature. The test that print waits for a run after the banks in play change now sets ggamebanks, on the assumption that this is the field a saved options dialog writes. I still need to check that against the options code and against whatever PrintEnabled compares with the run's bank count.

The edge cases are a print or dialog open before any run, which should be handled by the empty-run branches, and a selection changed after a run, which the kept name now covers. I also need to look at whether KeepRunResult is called after the cycle advances in every path that runs a quarter, and whether anything else still calls the old three-argument ReportFileNamingOf or PrintRunPartsOf. Those callers will need updating.